When live reception is set to add frames to the archive but the archive location cannot be opened (for example, it points at a file that is not an archive), the user needs to keep receiving. The connection and the raw capture to disk should go on. The status should name the archive that was not used, saying it is "not adding to the archive" and giving the path. Archiving should stay off for that session. A failed archive must never cost the operator the pass they are receiving.

At present the live reception test covers only the good path. An archive location is set, `archiveFrames` is on, and the status ends with ", adding to " plus the path. I want that failure path pinned down in the tests. The archive may not open: the file can be garbage, or the handler can fail. When that happens the reception must not be dropped, and the live archive must not report itself active. The status text is the one place the user learns what happened, so it has to carry "; not adding to the archive: " followed by the path. I still need to check how the live archive code reports an open failure. It probably needs to catch the error from opening, leave the sink inactive, and hand the failure back for the status line, not abort the connect.

For the test, I write 4096 bytes of 'x' into a "notes.txt" in the capture directory. I point the program's archive at that file and connect with archiving on. I then check the status wording and that `isActive()` is false. Next I send a three-beacon pass in pieces and expect three records of beacon type 1 in the store. After I trigger disconnect, I re-import the capture file with a fresh `Reference` and compare stores. That proves the capture was written in full even though the archive failed.

Both the existing good-path test and this one use the same `settingsFor` helper. If both used "pass.kss" their captures could clash, so I rename the good-path capture to "archived.kss" and give the new test "unarchived.kss".